A register page is treated as if it stood alone, though it is one page in a book. Its opening balance is never checked against where the previous page closed. "Next check number" finds nothing on a fresh page, because the last check was written on an earlier page. A balance that no longer matches its payments and deposits looks exactly like a correct one. Users want the page to carry on from the book: a warning when the opening balance differs from the previous page's closing figure, check numbering that continues across pages, stale balances marked with what they should read, and a menu command to recompute them.

Today RegisterPage knows only its own cells. PageModel::nextCheckNumber walks upward from the line for a numeric check number. It returns false as soon as it runs out of lines, so on a new page it can never continue the sequence. PageGrid::showReading tints an amount cell only when its reading differs from what was written. Nothing compares the opening balance with the page before, and nothing flags a balance figure that disagrees with the running total.

Both kinds of continuity need the whole book: the other pages in the same folder, their closing balances, and the lines with their check numbers. Reading every page can be slow, so I don't want to do it synchronously in onActivate. I'll add a BookReader owned by the page. refreshBook asks it to read the book from the page file's folder, passing the on-screen state, the model's locale and Clock::today(), and hands back a Book::Contents in a callback. The callback compares the page path it captured with pageFile(). If another page has arrived since the read began, it drops the result, because that page's own read is coming. This avoids a per-request cancellation scheme.

From the book I find this page's index with pageOf. If there is an earlier page, I take its closing figure and scan the book's lines backward for the latest one on an earlier page whose check number parses as a number. Those two values go to the grid (setPreviousPageEnd) and the model (setCheckNumberBefore). With no earlier page, or when the page isn't found (here not greater than zero), both get cleared. A stale warning from a previous page must not survive a switch. I keep the contents in a shared_ptr so other screens can use them, emit bookRead, and expose book() and bookReader() in the header.

There are two triggers. onActivate covers the register being shown again. applyIdentity covers page switches, but only when the page path actually changes. There I defer the refresh with a zero-length singleShot so pageFile() already reflects the new identity and the switch finishes first. The Edit menu gets "Recompute Balances" on F9. It first calls m_grid->endTyping() so an uncommitted edit counts, then m_model->recomputeBalances(), which records a single undo step and rewrites only the stale lines.

Elsewhere, nextCheckNumber now falls back to the book's last check when no line above has one. It still refuses negative numbers and the maximum value. The grid recomputes stale marks whenever the opening balance or a payment, deposit or balance cell changes. It also appends a continuity note to the opening balance tooltip when the balance differs from the previous page's closing figure. The tooltip text now goes through tr.

Tests should pin down several things. A second page opening at a different figure than the first page's close shows the "previous page ends at" note, and one that opens at the same figure does not. Check numbering continues on a blank page from the last numeric check on earlier pages, and non-numeric check entries are skipped. A stale read for a page already switched away from changes nothing. Recompute fixes every stale line in one undoable step and does nothing when every balance is current.